When a stream fails because its server's certificate is refused by verification, the reported reason is the vague "TLS error". That is the same reason given for any other TLS failure. Users should see "certificate not trusted" for these cases so they can tell an untrusted or mismatched certificate from a broken connection.

NetworkReason first pulls out an "HTTP error" code. Otherwise it walks an ordered table of substrings and returns the reason of the first one that matches. Today any message containing "certificate", "tls" or "ssl" that no earlier check matches falls to "TLS error", so a verification failure reads the same as a handshake fault. The fix fits the table's own ordering. I add more specific patterns above the generic "certificate" entry so they win first. The patterns are the wordings that verification failures use in FFmpeg on GnuTLS or OpenSSL and in libcurl: "certificate failed verification", "unable to verify peer certificate", "does not match hostname", "certificate verify failed", "certificate problem", and similar. They all map to one shared constant string, so the text cannot drift between entries.

Order is the edge case. Several of these contain "certificate", and they must sit above that entry. A hostname mismatch message may not contain "certificate" at all, so it needs its own patterns. I assume the comparison is case-insensitive, because "tls" and "ssl" are lowercase, but that is worth checking in Holds. A test should feed one sample message per library and expect "certificate not trusted". It should also check that a plain handshake failure still yields "TLS error".